Running `serve` headless leaves operators with no way to see how the service is doing except the log files. We want an optional read-only HTTP side: Prometheus metrics at /metrics, a health check at /healthz, and the console as a web page at /. It is configured from the settings file's Http section (Listen, Token) or with `--http ADDR:PORT` and `--http-token TOKEN`. It stays off unless set. If `serve` cannot open the HTTP side, it should fail at startup.

Today TfHubsvc owns the activity log, the remote service, the TLS certificates and the console worker. Nothing exposes its state outside the process. FormDestroy tears the parts down in a fixed order: worker, then service, then log. The HTTP side reads both the log and the service's state, so the class has to own it as a member declared after the others. FormDestroy must reset it first, before the worker, service and log go. I add a HttpStatus unique_ptr and a HttpPort() accessor that returns 0 when it isn't listening, so tests can find the bound port.

The listen address and token come from two places, so EffectiveHttpSettings() merges the file's Http section with the command-line overrides (HttpListen and HttpToken in the options). StartHttpStatus() runs in Timer1Timer, before the start sequence. It returns false and shows the reason when the settings cannot be served, and in `serve` mode that closes with 1, the same as a busy data port. The log is made later in StartRemoteService, so the server receives it once it exists. The health state follows the listener: open after StartService, closed with the port on a failed open, and closed again on stop. The "waiting for the database: " prefix moves to the header so the health code can probably tell that state from the start-state line.

Tests should check several things. No port is bound when the feature is not configured. A bad address, or a non-loopback address without a token, makes `serve` exit with 1. A request without the bearer token gets 401. /healthz reflects the listener's open and closed transitions. Shutdown stops HTTP before the log goes.